Restoring a web entry's session does more than it needs to. After the saved cookies replace the jar and the page starts loading, the code reads the whole jar back and compares every saved cookie against it, only to print console lines. With hundreds of cookies this extra work competes with the page it just started. Opening an entry should do only the restore and the load.

In `WebSessionSwap::restoreAndLoad`, the restore job moves the loaded cookie list into the outer lambda, then copies it into the `replaceAllCookies` callback and again into the completion callback. After `view->load(request)` and `done()`, the completion callback calls `cookieStore().getAllCookies` and does a nested loop over saved and kept cookies, matching name, domain and path. Its only output is "Cookie not restored" on stderr. That is a full jar read plus quadratic matching on every open, running just as the page begins loading. It is not on the critical path, but it still costs time while the page is opening, and the result is never used. I am dropping the check entirely rather than trimming it. Its comment already calls it only worth a console line. A timeout still reports a store that never answers.

With the check gone, only the `replaceAllCookies` call needs the list. I can move it there instead of copying it into each lambda. For that the outer lambda has to be `mutable`, so the captured vector can be moved from. It runs once per enqueue, so moving out is fine. The completion callback then captures only `view`, `request` and `done`. The bench targets in the other file change alongside this, and I still need to check them against the open path.